The known-streams list can grow past its configured maximum. When a stream is reused and moved back to the front, the cap on the number of entries is never applied, unlike when a new stream is remembered. The list should always stay within the limit no matter which path updates it, so memory stays bounded and eviction of the least recently used entry stays predictable.

Today `remember_stream` and `touch_known_stream` each repeat the same work. They erase any entry with the same file stamp id and mode via `same_file_and_mode`, then push the stream to the front of `known.Entries`. Only `remember_stream` follows this by popping the back when the size exceeds `MOST_KNOWN_STREAMS`. `touch_known_stream` copies `used` first, because `used` may point at an element that `erase_if` is about to destroy, but it never trims. It probably only moves an existing entry forward, so it rarely grows the list, yet nothing guarantees that `used` is one of the entries, and the duplicated logic has already drifted.

I'll pull the shared "move to front, dedupe, cap" step into one helper in the anonymous namespace and have both functions call it, keeping only their counter increments separate. The helper takes the stream by value, which keeps the aliasing protection the copy gave `touch_known_stream`, and it now covers both callers. A test should touch a stream that isn't yet in a full list and check that the size stays at `MOST_KNOWN_STREAMS` and the oldest entry is dropped. It should also touch an existing entry by reference and confirm that entry ends up first with its data intact, and that `Reused` and `Encoded` still count as before.